Several things around Start, Stop and running out of memory in the DNC window are wrong or unchecked. A send stopped on a machine with Xon/Xoff and no line delay should report only the characters the control actually got, not what still sits in the port's queue; a restart point taken from that figure would skip blocks. When the user answers No to discarding what came before Start, the rest of that program should open unsaved, marked incomplete, with a warning that its beginning is missing. It must never be saved under the Auto Save name. While the editor's out-of-memory box is up, the panel must not claim the program was stored. Status lines a tape control sends before and after Start should stay together in one kept program.

Today theCountsStandAfterASendEndsOrStops only stops a send on the Drip machine, which waits 20 ms between lines. With that pacing the port's queue barely holds anything, so the sent-characters label and what reached the peer agree almost by accident. The case that matters is a machine with Xon/Xoff and no delays, where the queue stays full. There the count probably comes from what was handed to the port rather than what left it, and that is what a user would use as a restart point. I'll store a "Stream" machine at index 6 with Handshake set to 1 and no delays. Then I'll run the same stop sequence for both Drip and Stream in a loop.

For Stream the text has to be long enough not to finish on its own. I'll grow it from 4000 to 20000 characters so it outlasts the test's time at 9600 baud. Each pass drains the pty first and closes the DNC panel afterwards. Besides comparing the label with what the peer got, I'll check that what arrived is a prefix of the text. That catches reordering or dropped blocks as well as a wrong count.

aLineThatNeverGoesQuietIsAskedAboutInTime only covers Yes. The No path is where things can go wrong: the discarded head is gone, and the rest still ends with the end mark. If nothing remembers what was discarded, it looks like a whole program and gets the Auto Save name. I'll make the test table-driven, with Yes on 24000 bytes and No on a shorter 8000-byte tape. On No I read the discarded count from the first word of the Start question. It must be between zero and the program size. The status must start with the stored-at-end text and also carry the "lacks its beginning" sentence with that count. The Auto Save file must not exist. Exactly one new child must hold program.mid(discarded), untitled, with the incomplete caption. A second box must show that same sentence with a Warning icon. The controller side probably needs a matching unit test that a discarded-beginning program is handed over as Incomplete with no Auto Save name, while the next whole program still gets it.

The memory test currently reads the shared recorder, so it cannot see what the window says while the editor's "Insufficient memory" box stands. The real box is modal and the event loop runs underneath it, so the panel could flip to stored-at-end before the user has even read the failure. I'll give SlowAnswers a general whileShown hook that gets each box's text, next to the existing whileAsked and whileToldUnsaved. It has to be called before those, so it sees every box. In the test I install a SlowAnswers through ScopedMessageService and process events inside the hook. I collect both the controller panel status and the window status, then assert that at least one such box appeared and that none of the collected strings equals kStoredAtEnd. The hook captures the form, so I must clear it before closing the form, or a later box would reach a dead window. The existing "told" checks move to user.Shown().

The before-Start case list also lacks plain status lines on a tape machine. A control that says "STATUS OK" and "ALARM 1001" before Start and "READY" after it should have all of it kept in one program. None of it is a separate window. The question should quote the range from the first line to the last.

The tape window test's own setup for an armed receive could be shared, so I'll check whether that helper moves out. That doesn't affect these tests.